The EQ graph repaints its whole inner area on every timer tick that brings a new analyser frame, even when only the spectrum traces have moved. We want such ticks to repaint just the areas the traces cover, old and new, with the backdrop, strips, linked markers, info box and dynamics guides looking exactly as before. This cuts redraw cost at the tick rate. Today every drawing routine decides for itself whether to use the kept image layers, draw into the frame image, or draw straight to the screen. That duplicated branching makes partial repaints hard to get right.

Right now `beginFrame` checks `layers.keepLayers`, asks `DeviceGrid::of` for a grid, and starts `layers.frame` (a `GraphFrame`) when both succeed. `keptGrid` returns the frame's grid while that frame is drawing. Otherwise it calls `DeviceGrid::of` again, or returns nothing when layers are off. Each drawing routine then repeats the same decision. `drawBackdrop` has three branches: `paintAsBase` when the grid carries a frame image, `paint` when there is only a grid, and a direct draw when there is none. `drawStrips`, `drawLinkedInstances`, `drawInfoBox` and `drawDynamicsOverlay` each wrap their kept layer in an "if grid, paint the layer, else draw" pair. `drawStrips` even returns early to get that effect.

The tick path is about to gain a mode that repaints only the rectangles the traces changed. When that happens the frame image covers a different, usually smaller area on each paint. `GraphFrame` is changing so that it keeps one storage image as large as the largest frame so far and hands out a clipped part of it. Every layer then has to composite correctly into whatever part the current paint uses. Checking that across five hand-written branch sets would be fragile. One of them could easily fall back to a direct draw, or use `paint` where `paintAsBase` belongs, and the result would be a seam in the graph.

I want one object to own the frame and the rule for how layers reach its pixels. I'll call it `PlotCanvas` and have it replace `GraphFrame` in `GraphLayers`. It provides `beginFrame`, `present` and `gridFor`, plus two static helpers. `baseLayer` covers the backdrop's three-way choice. `keptLayer` takes an optional grid and falls back to calling the draw function directly when the grid is empty. Making the helpers take `std::optional<DeviceGrid>` means each call site becomes a single line with a key, an area and a lambda. Another option is to have each `KeptLayer` learn about the optional grid itself. That would leave `paintAsBase` versus `paint` as a decision at the call site, so I prefer to keep that choice in the canvas.

Edge cases need attention. When layers are off, or `DeviceGrid::of` fails, every layer must draw straight into `g` as it does today. That includes the keyboard strip, which loses its early return. As a result `drawStrips`, `drawLinkedInstances` and `drawInfoBox` will now build a `LayerKey` even without a grid. That is cheap but no longer skipped. `keptGrid` must still prefer the grid of the frame being drawn over a fresh device grid. Otherwise layers would be placed at the component's whole offset rather than at the frame's offset. The info box area and its key stay unchanged. The backdrop keeps key 1 and the full local bounds.

Other parts also need to change. The header needs to include the new canvas in place of `GraphFrame`. The dynamics overlay in the other translation unit needs the same one-line form. The timer callback needs to distinguish ticks that bring only analyser frames and then repaint the changed trace areas, clipped to the inset. If `keepLayers` is off, or `SpectrumTraces::advanceFrames` cannot bound the change, it should fall back to repainting the whole inner area. `paintTraces` should take new frames only when it is not pinned and the clip contains the whole plot. Otherwise a partial repaint would advance the traces a second time.

Tests should pin down three things. With layers off, the rendered graph should match direct drawing. With layers on, a full repaint should match the earlier output. After an analyser-only tick, the repainted rectangles should be the union of the old and new trace extents, and the pixels outside them should stay identical. A resize that shrinks the frame must still present correctly from the clipped storage image.